A point whose name holds bytes that are not UTF-8, such as a Latin-1 name from a GNU Gama file, makes the run hang instead of producing a report or workbook. Every output should finish, and such bytes should count as one column each, as shown.

DisplayWidth steps through the text using Utf8SequenceLength and adds each character's CharacterWidth. When a byte begins no valid sequence, the length comes back as 0 and i never advances, so any caller measuring such a name loops forever. That is probably the hang behind Latin-1 Gama names, which, unlike CSV names, reach the reports undecoded. I'll handle a zero length by counting one column and moving one byte on. That matches what ValidUtf8 shows in that place, U+FFFD, so widths agree with what is printed. The alternative, rejecting the text, would fail whole reports over one name. Separately, I want the Gama reader to decode ids the way CSV does.

The test should insert lone Latin-1 bytes, truncated multibyte starts, stray continuations, surrogates and overlong forms at every position in a short name. It should check that the width equals 3 plus the number of bad bytes and equals the width of the ValidUtf8 form.